The download dialog is installed as the single, process-wide progress handler, so nothing else (such as a window's status line) can listen to progress alongside it. The app should show download progress in the dialog while other listeners share the reports. The dialog should also stop listening cleanly at exit.

Today FennixApp::OnInit calls SgInstallWxProgressHandler, which replaces the one global handler through SgSetProgressHandler and never gives it back. Because every report goes to that one callback, the wx dialog would also react to progress that is not a download. Now that progress is moving to a list of listeners, each held by a subscription, the dialog should subscribe and filter for download reports. It leaves other kinds of long work to the status line and answers those with true, so it never cancels them.

The subscription is marked nodiscard, so I keep it in a member, m_downloadProgress, assigned in OnInit. In OnExit I call Reset after StopControlChannel, so the dialog's listener is gone before the remaining windows and the facade are torn down. Otherwise a late report could reach a dialog whose parent world is being destroyed. The tests should pin down that every subscribed listener hears each report until its subscription resets, and that a cancel from any one listener becomes the reported answer.